Serve mode's invoke endpoint answers as Lambda's Invoke does, but it has two gaps. It ignores X-Amz-Log-Type: Tail, so callers cannot get an invocation's log back the way they do from Lambda. It also runs queued Event invocations one at a time. The endpoint should return the log tail when a caller asks for it, and it should run as many events at once as the host is set to run, so local behaviour matches Lambda.

Right now the endpoint's leading comment documents RequestResponse, Event and DryRun. A RequestResponse answer gets X-Amzn-RequestId, X-Amz-Executed-Version and, on failure, X-Amz-Function-Error: Unhandled. It says nothing about X-Amz-Log-Type. The events_ queue is built with only its handler and kMaxWaitingEvents, so it probably drains one event at a time. The new serve setting for invocations run at once, capped at kMaxConcurrency, has to be passed through host.settings().concurrency. Then Event invocations run alongside each other up to that limit.

For Tail, the outcome needs a log_tail, and the endpoint base64-encodes it into X-Amz-Log-Result. Any value other than None or Tail should be refused with a 400 InvalidParameterValueException, which follows how the invocation type is checked. The header comment should state the 4 KB base64 tail and that Event concurrency follows the host. A test should cover several things: a Tail request decodes to the end of the invocation's log; a None request, or one without the header, carries no X-Amz-Log-Result; a bad log type gets a 400; and events overlap when concurrency is above 1.